The automation test fixture has no way to make the document's database folder unwritable. That leaves untested how opening, clearing or saving a database behaves when a rollback journal cannot be created beside the file. Tests need to be able to toggle the folder between writable and read-only, and each test must start with it writable. This matters because journal-related failures should be reported in the store's own words and should leave files untouched.

Today the fixture gives the document a `FaultInjectingFileSystem` that sits straight on top of its default underlying filesystem. It can fail individual file calls and run hooks after them. It cannot make a whole directory refuse writes, so a journal that cannot be created in the database's folder cannot be simulated. The store now keeps a rollback journal beside the database, found through `CObjDatabase::RollbackJournalPathOf`. Failures such as "may hold part of a change that was cut short", or a journal that cannot be saved (message 91353), need coverage in automation tests.

I'll insert a layer rooted at `dir.Path()` beneath the fault injector, so the existing fault injection still works on top of it. In setup I'll call `SetWritable(true)` before `OnNewDocument` so no test inherits a read-only state. Member order matters here: `databaseFolder` must be declared before `files`, which must come before `doc`. Tests whose expected messages change need updating too. For example, `ClearProdDatabase`'s kept-totals message now wraps the journal's 91353 reason instead of the bare fault text.